The first touch on a menu button in a new process is slow. The menu's window, its view and its entry buttons are built on that touch, and what they draw with is loaded then too. The first menu should open about as fast as later ones. The benchmark should measure that first opening as it now stands.

The benchmark's init shows the main window with one menu button. It waits until the idle work after the first frame has left a free view in TAbstractSubWindow::freeFrameList, and only then does a touch come. The firstOpening comment still says the touch builds the window, view and 12 entry buttons and loads what they draw with. Now that TOptionButton::showEvent asks for a menu window to be made once the first frame is drawn, I want the benchmark to wait for that too. Otherwise it could measure a touch that races the preparation.

So init also waits until TOptionMenuWindow::freeOptionWindows is not empty. That mirrors the existing wait on freeFrameList. The firstOpening comment then has to describe what is left to measure. The window is made after the first frame, so the touch runs the opening code for the first time, and the frame's picture is new memory. The first-run-kept note stays. The preparation itself is tested elsewhere, including the case where the button is gone before the idle work runs.